Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out in ways the formatter would change, such as two braced initialisers on one line in the JPEG test's case table. As a result, running the formatter over the tree produces a large diff, and every later edit to these files mixes real changes with reformatting noise. The goal is to bring these files into line with the configured style without changing any behaviour, so that a formatting check passes cleanly.

The test file that round-trips baseline JPEGs through djpeg has several lines that run past the column limit. These include the `!ran || std::sscanf(...)` guard in `decodeWithDjpeg`, the `makeImage` signature, and the gradient branch that computes `v` on the same line as its `if`. The comma declaration of `w` and `h` in the random-images test is also too long. In the `cases` table, the "one pixel" and "flat 8x8" entries share a single line, which looks like an older bin-packing layout. None of this is wrong as code, but the formatter disagrees with all of it.

The other files have the same problem. There are long signatures like `encodePng`, `spans` and `parseScenePhoto`, long `sscanf` conditions in the PPM readers, and long arithmetic expressions. The `parse` function in the demo tool puts each `if`/`else if` body on the same line as its condition. The cause is probably the same everywhere: this code was written or last formatted under looser settings than the current style.

I want to reformat only, not restructure. I could raise the limit or fence these regions off from the formatter, but that would leave the tree inconsistent and keep the check noisy. Hand-tuned helper variables to shorten lines would be a real code change disguised as formatting. So each construct keeps its exact shape and is just wrapped. The `sscanf` call still has to return 4 and the `magic`/`maxValue` checks stay in the same order. The `w`, `h` declaration stays one declaration, with `h` on a continuation line. The unbraced `if` bodies only move to the next line, so they still govern exactly one statement each.

A few spots need care. When the gradient expression moves under its `if`, the condition must still apply only to that assignment; without braces, the next `if` on kColourBars has to stay independent. In `parse`, the `--origin` branch uses a comma expression with two `argv[++i]` reads. Wrapping it must not split it into separate statements, because that would change which branch owns the second read. Similarly, the subtraction of `blackLevel` in `bilinear` must remain a single expression when it wraps.

For verification, nothing new needs testing, because behaviour should be identical. The existing `RoundTripsThroughDjpegWithinItsQuality` and `RandomImagesAtRandomQualitiesDecodeWithoutWarnings` tests should pass unchanged. The random test's seed of 2024 and its draw order of `w` before `h` must be untouched, or the generated cases would shift. Running the formatter in check mode afterwards should report no differences in these files.